The set-up wizard's "Show wizard every time" box cannot be restored the way the other check boxes are. Settings only says whether the stored value is exactly "1", so " 1" or "01" leave it unchecked, and a stored 2 is lost. The box should show the stored number (1 when nothing is stored) and get no state for values outside 0..2.

Settings already turns stored text into a check-box state for maxCropSize, resizeLock and autoPan. The private checkState(key) reads text(key), returns nothing when the key is missing, and otherwise runs numericValue and nearestInt, rejecting results below 0 or above 2. For the wizard, though, the only accessor is showWizard(), which compares the text with "1" (defaulting to "1"), so it gives a bool. Reusing checkState(key) as it stands would return nothing when the key is missing, but this box has to default to checked. I could add a default argument to checkState. Instead I'll make it a static function that takes the already-read std::optional<QString>. Each caller then reads the text and applies any default, and the parsing stays in one place with no access to the store. The three existing accessors pass text(key), which keeps their behaviour. showWizardState() passes text(kShowWizard).value_or("1"). showWizard() stays as it is.

The header needs the new declaration and the static signature. The wizard dialog probably has to switch to the new accessor, which still needs a look. Tests should pin down these cases: never stored gives 1, " 1" and "01" give 1, "0" gives 0, "2" gives 2, and "3" or "-1" give nothing.